In high-speed mode, a camera that lacks one of the source sizes the upscaled formats are built from fails to start. This affects a webcam that offers only HD sizes and a UYVY-only camera. Such a camera should still start and offer the formats it can actually back. Only the scaled sizes whose source it has should be added, instead of the whole format table being refused.

Today `RestrictAndExtend` walks `kUpscales`. For each upscale size not already present as a YUY2 output, it looks up the source size with `FindYuy2Output`. If that source is missing, it frees the new buffer and returns `STATUS_UNSUCCESSFUL`, so the engine keeps its old table and the camera does not start. The current test asserts exactly that failure for an MJPEG camera with 640x480 and 1280x720. That is too strict. Some upscales have no source on a perfectly usable camera, and one missing source should not cost every other format. The simplest fix fits the loop's existing shape: treat a missing source like an already-present target and `continue`. Nothing has been added to `out` for that entry at that point, so skipping it needs no cleanup. I leave a comment naming the two kinds of camera this covers.

The test should pin the resulting counts, and each case must now return `STATUS_SUCCESS`. The MJPEG 640x480 plus 1280x720 camera should end with 6 formats. A camera of only 1280x720 and 1920x1080 should stay at 2. A UYVY camera with 320x240 and 640x480 should stay at 2, since no YUY2 source exists for it. Alongside this, the session's start error gets more useful for simulated cameras: it brings the model up again to report why.